The debug window tests build their own environment: a temporary settings directory, the settings store opened on an ini file inside it, and a fake ECU interface. Other tests already share a standard emulated-link setup. This fixture should use that shared setup instead, so it does not drift from the other tests or duplicate their plumbing.

Right now the DebugWindow fixture owns a QTemporaryDir, opens TSettingsStore on "s.ini" inside it in SetUp, creates a TFakeEcuInterface held in its own unique_ptr, and builds TfrmEcuInterface on top of that. TearDown resets the form and then the link. That is its own private recipe for what an emulated link is. Any change to how the other tests bring up the link, settings included, will not reach this fixture.

I'll have the fixture also inherit, protected, from TEmulatedLink. SetUp will call Start with WithEcu false and Active false, wrapped in ASSERT_TRUE so a failed start ends the test early. The debug window only needs a link object to attach to, not a running ECU. The form is still built from *Link, so I assume TEmulatedLink exposes a Link member that can be dereferenced. Worth checking. TearDown still resets the form first, then calls Stop, keeping the old order of destroying the form before the link. The Dir and Link members and the FakeEcuInterface, Settings and QTemporaryDir includes are no longer needed. I should check that TEmulatedLink handles the settings store. The existing log-colour and Tick tests are the check here: they should pass unchanged.